The main window's cue list commands are all greyed out, so there is no way to create a new cue or change an existing one from the window. Add and Edit (and a right-click on a cue row) should open the cue editor, so operators can build and revise a show without other tools.

Right now every list command button is created disabled, because the editor did not exist yet. The cue editor model and a dialog over it are now available, so the main window header needs entry points for Edit, Add and a right-button release on a row. It also needs one editor dialog that the window owns. I forward-declare the dialog class in the member declaration so the header does not pull in its include. Only the implementation file uses it.

Edit marks the editor active, stops everything and remembers the top row. It opens the model and restores the scroll position after the modal run. Add first refuses politely when no cue file is open, then fills the new-cue defaults from the options. There is one edge case: Save/Add calls back into Add while the dialog is still showing. In that case I reload the form rather than running the dialog modally a second time. Only Add and Edit become enabled, and the rest stay greyed. A test should drive the dialog offscreen, make a sound cue, save it, and check that it shows in the list and plays.